Panels read the shell's options straight off a public, writable field. The price auto-fill switch is also kept as a separate flag next to the auto_input_price option it mirrors, so the two can disagree. Every panel should read the current option values from one read-only place.

In this panel, updateBillButtons enables the ticket-print button hpp only when m_shell.options.print_ticket is set and ADOQuery7 has records. N1Click passes m_shell.options.admin into returns.returnLine. Both reach into a public member of the shell, so any panel could change options it should only read. Elsewhere, SalesPanel checks m_shell.priceAutoFill, a copy of auto_input_price that can go stale once options are reloaded. I'm making the shell own its options privately behind a read accessor, options(), and dropping priceAutoFill so auto_input_price is the only source.

Keeping the field public and syncing priceAutoFill by hand would leave two copies to keep in step. Every reader has to switch at once, or the build breaks. That covers MainWindow, SettingsWindow, CheckoutPanel, SalesPanel and this panel. BillLines::save also takes the whole options object, so the accessor should probably return a const reference and not a copy. A test should check that hpp follows print_ticket together with whether records are listed, and that returnLine receives the current admin value after options are updated.